The demo controls used by the UI tests don't record enough. When a test wants to know whether an edit got WM_DESTROY or CM_FONTCHANGED, it has to declare a local subclass of TDemoEdit that overrides Dispatch to count. It then creates and parents an extra control and resets a counter to ignore insertion noise. Those tests should be able to reuse an existing demo edit on the form and check its event log for how many times a given event arrived. Separately, the demo button's accelerator matching is hand-rolled and should behave like the standard controls.

Today TDemoEdit logs focus changes to its EventLog but says nothing when it receives WM_DESTROY or CM_FONTCHANGED. So the recreate-handle test and the parent-font test each build a Watch subclass with an int pointer, create it on the form and parent it. The font test must also zero its counter, because taking the parent's font on insertion already counts once. I'll have TDemoEdit log "<Name>.WM_DESTROY" and "<Name>.CM_FONTCHANGED", falling through to the base Dispatch as the other logged cases do. I'll also give EventLog a Count(s) helper that counts exact matching lines with std::count, which needs <algorithm>. The tests can then attach a log to f.Edit2 after the form is shown and expect exactly one of each event. Attaching the log late keeps earlier insertion-time font changes out of it.

In TDemoButton, CM_DIALOGCHAR finds '&' in the caption by hand, compares the next character with UpCase and ignores every other rule. I'll replace that with the library's IsAccel(MsgCharCode(m), Caption()), which is why the StdCtrls header comes in. Whether IsAccel treats "&&" as a literal ampersand still needs a look, but matching the real controls is the point. Enabled and Visible stay required. Once the braced case block no longer declares a local, it can go. The tests should pin exactly one destroy per RecreateWnd and exactly one font change per parent SetFont.